The test helper that mounts a full disk always gives it a fixed tmpfs of 4194304 bytes. A new test needs the monitor's store copied onto a full disk that is larger than that. Tests should be able to choose the disk's capacity, and existing callers should keep the current size.

Today the RefusingFolder constructor makes the folder and mounts on it with the hard-coded option "size=4194304". For Refusal::FullDisk that option sets the tmpfs capacity. For the read-only case it is a bind mount, which ignores the size. A test that copies an existing store into the folder before loading the monitor probably needs more than 4 MiB. The new WaitingStore test asks for 32 << 20 bytes. A fixed size doesn't work for it.

I'll add a qint64 bytes parameter and build the option string from it with QStringLiteral("size=%1").arg(bytes).toLatin1(). The temporary QByteArray lives until the end of the full expression, so constData() is still valid while mountOn runs. The header gets a default of 4 << 20, which equals the old 4194304, so existing callers see no change. The header comment should say that a full disk holds `bytes` in all. I'll move the note that a bind mount ignores the size into a comment of its own above the call. The new test covers the change: once writes are refused, no store file is set aside, and after writes are allowed again both calls are logged once and both files pass the integrity check.